The job service keeps every ended job and its output in the job database forever, so the database grows without bound on long-running servers. I want `serve` to accept a `--keep-days` option that lets operators say how long ended jobs are kept before they are deleted. `--help` should list it, and nonsensical values should be refused at startup.

Today `serve` has refusal checks such as `--host 0.0.0.0` without `--allow-remote` exiting with code 1, and `--help` lists `--allow-remote`. The store side is getting a `delete_ended(cutoff, batch, skip)` call that removes completed, failed or cancelled jobs whose end time is strictly before the cutoff, along with their output, in batches. The server therefore needs a retention setting that computes that cutoff. I am exposing it as a command-line option on `serve` because the other server policy switches already live there.

The process test should pin down three things. First, `--help` mentions `--keep-days`. Second, `--keep-days 0` exits with code 2, which is probably the argument parser's own range check, so zero is rejected rather than meaning "delete immediately". Third, `--keep-days nan` exits with code 1. That is probably a validation step after parsing, because NaN slips through numeric range checks and would otherwise produce a meaningless cutoff.